Programs that send the same statement over and over with only the numbers changed, such as a writer deleting and then selecting one DSID's period, get a fresh prepared statement from the database each time. That is slow, and it fills the prepared-statement cache. Statements that differ only in the numeric constants they compare with should map to one parameterised form and be prepared once, for both SQLite ("?") and Postgres ("$1"…). A statement must mean exactly what it meant before. Anything that already carries its own parameters, or has no such constant, is left alone.

Today the shared backend helpers in backend_support build insert, update and delete text and find a key-column insert point. Nothing looks at a caller's literal SQL, so every distinct number produces distinct text. Any cache keyed on that text misses each time a new value comes in. The fix belongs in this shared file so both backends can use it. Each backend already has a ParamMarks choice, with mark() producing "?" or "$n", so the new helper takes the same enum and defaults to Question.

I don't want to replace every numeric literal. A number in LIMIT, in a select list, in ORDER BY 2 or in a type length like varchar(10) does not mean the same thing as a bound parameter. ORDER BY 1 would sort by a constant instead of by column 1. So I track the previous token: the last lowercased word, or the operator. A number is lifted only when that token is one of =, ==, <>, !=, <, <=, >, >= or between. The AND of a BETWEEN counts too, tracked with a betweenOpen flag that the first number after that AND clears. A plain boolean AND qualifies only while betweenOpen is still set. A unary minus leaves "-" as the previous token, so -5 stays literal. That is conservative but correct.

The scan has to skip what isn't code. Quoted text in '…', "…", `…` and […] is skipped, with a doubled quote read as one character (except in brackets), so digits inside strings and names are never touched. After a quoted item the previous token becomes "value". Line comments and block comments are skipped, and an unterminated block comment runs to the end. If I meet ?, :, @ or $ outside those, the statement has parameters of its own, and I give up by returning false. Mixing my parameters with the caller's numbering would be wrong.

A number has to stand alone. I require that the character before it is not a name character, so t1 or col2 is not a number. After the digits, an optional fraction and a valid exponent, if a name character or a dot follows (0x1F, 1abc), the whole run is a name, kept as is. Anything with a fraction or exponent is real. Integers go through strtoll, and on ERANGE the value is marked real and parsed with strtod. That follows the header's promise that an integer fitting 64 bits stays an integer. The text is copied lazily from a copied offset, and each constant becomes "?" or "$k", numbered by constants.size(). When nothing was lifted I return false so callers keep the original path.

The header gets LiftedConstant (real, integer, value) and LiftedStatement (text, constants), plus the declaration with its contract. It also needs <cstdint> for int64_t, and the source file needs <algorithm>, <cerrno>, <cstdlib> and <iterator>. Wiring this into the SQLite and Postgres statement paths, and binding integer versus real correctly, still needs doing in those backends. The surrounding one-line functions are only reflowed to the narrower line width.

Tests should pin down these cases:
- "x = 5" becomes "x = ?" with an integer 5, and with Numbered the text uses $1, $2 in order.
- BETWEEN 1 AND 2 lifts both numbers, while "a = 1 and 2" lifts only the first.
- 1.5 and 1e3 come out real, and a literal past the int64 range comes out real.
- Numbers inside quotes, in comments and in names like t1 or 0x1F are left alone.
- LIMIT 10 is not lifted.
- Any statement containing ?, :name, @p or $1 returns false, and so does a statement with no comparable constant.